The zoom box in the viewer toolbar does not reliably apply the zoom that is typed into it. The completer can turn a typed "5" into "50%". Keys sent to the box itself while it has the focus, Return included, can bypass the handling that applies the zoom. Typing a value and pressing Enter should apply exactly that value.

ZoomBox is an editable QComboBox whose items are the preset zoom texts. It does not insert typed text as an item, and its validator accepts up to three digits and an optional percent sign. Only the line edit has an event filter. That filter catches Return and Enter key presses, swallows auto-repeats, and otherwise applies the zoom. Two things go wrong. First, the editable combo's default completer matches against the preset items, so typing "5" can complete to "50%", and pressing Enter then applies a different zoom than the one typed. Second, when the combo itself holds the focus, the key press reaches the combo first. QComboBox handles it and then hands it to the line edit in a way that probably skips the line edit's event filters, so my Return handling never runs.

I remove the completer entirely, because restricting its mode would still let it alter the text. I also install the filter on the box itself and accept key presses from either object in eventFilter, so the same handling covers both routes. The auto-repeat guard then covers both as well. A test should click into the box so that the focus lands the way a user's click leaves it, type a value that prefixes a preset such as "5", press Enter, and check that 5% is applied. The number dialog test probably wants the same kind of click-then-type path.